The command-line entry point and the window each build their own QSettings for the user's stored options, with the organisation and application names written out twice. The two should read one and the same store, defined in one place, so they cannot drift apart.

Today main constructs a QSettings inline, in NativeFormat and UserScope with "Kappwerk" as both organisation and application, and passes it to runCommandLine. The window side has a file-local openSettings with the same arguments, used both by listFolderEarly and by kappwerkWindow. Nothing ties the two together, so changing the store on one side would quietly split the settings the command line and the window see. Since the options module already owns readOptions and the group name, it is the natural home for one function that opens the user's store. I'll declare it in that header, with a comment saying it is the registry on Windows and ~/.config/Kappwerk/Kappwerk.conf elsewhere, and have both entry points call it.

In main the cli also stops needing <cstdlib>, so that include goes, and it takes the options-store header instead. The window file drops its local openSettings. Its remaining QSettings usage probably still needs a look to see whether it can then drop the QSettings include. Behaviour should not change. A test could check that the function gives a NativeFormat, UserScope store named Kappwerk/Kappwerk.